When the player holds the right mouse button to walk the hero and drags, the pointer position the game reads stays stuck where the button was pressed. Moving the pointer with a button held should update the reported position, so the hero follows the drag.

The pointer query in this class has an early path that maps window coordinates to logical ones through SDL_RenderWindowToLogical. When that path is not taken, it falls back to SDL_GetGlobalMouseState and returns screen coordinates. That global query can probably answer from a cache that only raw device motion refreshes. While a held button keeps the pointer captured by our window, the cache does not move, so a right-button drag reports the press point for as long as the button is down. SDL's per-window record, which it fills from the window's own motion events, stays current in that case.

So when SDL_GetMouseFocus() is our window_, I take SDL_GetMouseState and add SDL_GetWindowPosition. That gives the same global, screen-space kind of point the fallback returns, so callers see no change in coordinate space. When the pointer is outside the window and no capture holds it, the code still uses the global query. A test should hold the right button, move the pointer, and check that the reported position follows the motion.